The FAT32 merge test only spot-checks a handful of bytes in each boot-sector pass: four disk offsets, byte 26, and byte 28 against the sectors-per-track value. It never checks the full header that is copied from the disk, the surrounding geometry words, the drive number, or whether the backup pass matches the main pass exactly. A wrong high byte or a missing drive number would pass unnoticed. The test should pin every header byte of both passes for each template and disk size, and still check the zero fill of the main area.

Today the test goes through a table of disk and template sizes, runs `setDosInfo`, and checks the output length. For each pass, at 0 and at `backupAt`, it checks offsets 0, 23, 31 and 45 against the disk pattern (0xFF past the image end), then byte 26 for 0xFF and byte 28 for `ucSectorsPerTrack` (63). It also checks template byte 90 when the template is longer than 90. The number of disk bytes per pass, `head`, is worked out inline as the template length plus one below 90, else 90. Everything between those sampled offsets goes unchecked: bytes 24, 25, 27 and 29, and byte 64. A bad byte there, or a difference between the two passes, would not be caught.

I want an exhaustive check instead. For every k below `head`, the expected byte is the raw disk byte with a few fixed overrides: offsets 24 and 28 carry the sectors-per-track value, 25, 27 and 29 are zero, 26 is 0xFF, and 64 is 0x80. The backup byte at `backupAt + k` must equal the main byte at k. Comparing the backup to the main pass, rather than writing the expectation out twice, makes "both passes are identical" the actual claim. I'll use ASSERT rather than EXPECT so a single bad row stops at its first bad byte instead of printing up to 90 failures.

I'll set `ucSectorsPerTrack` to 32 instead of 63, so a value still hard-coded to 63 would fail. Setting `nIsATest` to 0 explicitly is probably needed because it is a global that can change what the merge writes. I'd rather not depend on its default or on whatever an earlier test left in it; I still need to check how the merge code reads it. I'll also move `head` into the table as its own column. The inline formula reads like a copy of the code under test, and explicit numbers make each case clear: 1 for the empty template, 90 for the rest.

For the table, I'll keep the cases that cover distinct edges. The 90 and 89 templates sit on either side of the 90-byte boundary and give different backup offsets, 3071 and 3072. The empty template gives a one-byte head. The four-sector main area has its backup at 4096. The 40-byte disk pushes most of the head past the image end, so those bytes are 0xFF. Offset 64 still reads 0x80 there because the override wins over the 0xFF padding, which is worth pinning. The 3072 and 1000 templates with six sectors add nothing the others don't, so I'll drop them. The template byte-90 check goes as well, since it belongs to neither the disk head nor the fill. With the row type and the `Bytes` alias gone, `<algorithm>` is no longer used.

The zero-fill check stays, but I'll state its start point directly. Below 90 it starts at the template length plus one. Otherwise it starts at `sectors * 512` when the main area has fewer than six sectors, and at the template length when it has six. For the rows kept, this gives the same start as the old `std::min`.

The test should therefore pin the exact merge length per row, every head byte of the main pass including the geometry words and drive number, byte-for-byte equality of the backup pass, and zeros from the end of the copied template up to the backup.